The test support has several hand-written ways of running child processes. The Postgres test server forks its own guard processes over a raw pipe and switches to the "postgres" user itself. The board request helper and the initdb runner each repeat their own fork, exec and wait code. These copies drift apart and are hard to trust. The Postgres server also needs a reliable cleanup story: today, if a test drops the object without calling Stop, the server keeps running and its temporary directory stays behind. I want all of this to run through one shared child-process facility, with the same behaviour as now.

Today PostgresServer keeps a small Guarded record for the server and for pgbouncer, each holding a pid and a pipe descriptor. StartGuarded creates an O_CLOEXEC pipe and forks. The child puts the pipe's read end on its standard input, becomes the server user through setgid, initgroups and setuid, and execs /bin/sh with the script followed by "cat >/dev/null; kill -$signal $pid; wait $pid". The guard therefore stops the program once its input ends, whether the test closes the pipe or dies. RunAsServerUser is a second fork and execv that appends to the log itself. None of this shares code with the request-running helpers that the board tests use, and those are being replaced by a common ChildProcess/ChildSetup/RunChild facility anyway.

I'll hold each guard as a std::unique_ptr<ChildProcess> and have StartGuarded return one. An empty pointer then means "not running", instead of a pid of -1. StopGuarded takes that pointer by reference so it can end the guard's input, wait for it, and reset it. The mechanism of stopping by the end of the guard's input stays, because it still covers the test process dying abruptly. That only works if the facility can give the child a piped standard input and close it on request; I need to confirm this in ChildProcess. ServerUser now returns an optional uid/gid pair for ChildSetup.user rather than a passwd pointer. That means this file no longer calls initgroups, so I need to check whether the facility sets supplementary groups. RunAsServerUser becomes a RunChild call with the error stream piped, and the output and errors are appended to the log afterwards. One difference: the log is now written only after the program has finished.

I'm also adding a destructor that calls Stop(). Stop is documented as harmless when called twice, so an explicit Stop followed by destruction is fine. Leaving a running server behind when an object goes out of scope is a leak the guard approach alone does not prevent, since the guard acts only when its input ends. The old "Contract:" prefixes on the comments go, and the comments now say what each method does. Anything else that reads the pids, such as Freeze or pooled(), probably needs to follow the new members, and I still have to check how each one finds its processes.

Tests should pin down the following. Start and Stop still leave no server process and no directory. Destroying the object without calling Stop cleans up the same way. Stop twice is harmless. StartPooler still routes Url() through pgbouncer. Freeze still stops and continues the right processes. Running as root still runs initdb and the server as "postgres", and a failing initdb still produces its log text in the thrown error.